Two UI test files each carry their own identical helper that simulates a file-manager drag-and-drop onto the main window. Each copy builds the mime data, sends drag-enter and drop events, and checks that both are accepted. Any fix or change to drop simulation must be made twice and can drift. Tests should share one drop routine from the common UI test support.

This test file defines a local dropFile(MainWindow&, const QString&). It puts the file URL into a QMimeData and aims at the centre of drawingView()'s geometry. It sends a QDragEnterEvent and then a QDropEvent to the window, verifying each is accepted. Finally it processes events, because the open only runs after the drop finishes. The drag-and-drop test file has the same function word for word. I want a single copy in the shared uitest header next to whileModal, as an inline function in namespace pv::uitest, with the behaviour kept exactly.

The header then needs QMimeData, main_window.h and drawing_view.h, and it takes ui::MainWindow explicitly. Because the helper uses QVERIFY, it must stay a void function called directly from the test slot. A failed check returns early from the helper only, just as with the local copies, so that behaviour is unchanged. All three call sites change to uitest::dropFile. Whether the local QMimeData include becomes unused here still needs a look. The existing Drop arrival path and the dragAndDrop test exercise the shared helper. They should still pass, loading sample.dxf and a copied .pvn.